Tests that drive the QUIK simulator cannot easily check what it did. They can see the .TRO answers, but they cannot reliably tell which .TRI lines the simulator actually picked up and which answers belong to which line. I want a `--history F` option on the simulator's command line. When it is given, every line the simulator takes, together with its answers, is appended to that file, so tests can assert on an exact exchange.

Today `main` fills `TQuikSimulator::TPaths` in one of two ways. `--workdir` reads Korvex.ini and brace-initialises four paths (Tri, Tro, InfoLog, TradingDb). The other way uses the separate `--tri`, `--tro`, `--infolog` and `--trading` flags. I am adding a `History` member to `TPaths`, which means the brace list in the workdir branch can take a fifth entry. I'll pass an explicit empty QString there rather than rely on the implicit default. That keeps the positional list complete and makes it clear the settings file gives no history path. A `--history` flag then sets the path in either mode, and since arguments are handled in order, `--workdir` followed by `--history` keeps the history path. An empty path has to mean "no history", so the simulator side must check for that before writing anything.

The usage text has to list the new flag. On the simulator side, the appending still needs writing, and `TriIdentity` needs handling so that a new file placed at the .TRI path is read from its start instead of from the old offset. A test should pin down three things: lines and answers appear in order in the history file, a restart of the .TRI file is picked up, and omitting `--history` creates no file.